The byte offsets of the fields inside a PE section header (virtual size, virtual address, raw size, raw pointer, relocation and line-number fields, characteristics) are defined in more than one place. The code that adds the .tdata section has its own set, and the executable check has a second, partial set. These copies can drift apart, and every new piece of PE code would need yet another copy. The offsets should be defined once, next to the other shared section-header layout facts, and every place that reads or writes section headers should use that one definition.

The file that appends the .tdata section keeps a private list of section-header field offsets in its anonymous namespace: kVirtualSize at 8, kVirtualAddress at 12, kSizeOfRawData at 16, kPointerToRawData at 20, the relocation and line-number pointers at 24 and 28, the two 16-bit counts at 32 and 34, and kCharacteristics at 36. The executable check keeps its own copy of kSizeOfRawData and kPointerToRawData. Today the values agree, but nothing enforces that, and it is the kind of duplication that quietly goes wrong when someone edits one copy.

The shared PE header already defines kPeSectionHeaderSize and the PeHeaders struct with section_header_offset. That is where the layout of a section header belongs, so I am adding inline constexpr offsets there with a kPeSection prefix. Inline constexpr in a header gives one definition across translation units with no ODR concerns. The prefix keeps the names from clashing with the optional-header constants such as kSizeOfImage and kSizeOfHeaders, which stay local to this file. Those describe a different structure and only this file uses them, so moving them as well would widen the change for no gain.

In this file the work is a mechanical rename. moved_raw_ranges reads the pointer and size of each section. place_after_last reads the last section's virtual address and virtual size. insert_header_room rewrites every PointerToRawData after the headers grow. write_section_header fills the new .tdata header from a table of seven u32 fields and then zeroes the two u16 counts. Each of these now uses the shared names. The values are identical, so behavior does not change. The .tdata header still writes the same bytes at the same places, and the two 16-bit fields are still zeroed with pe_zero_u16 rather than written as u32. That matters, because writing 32 bits at offset 32 would overlap offset 34. The fields array keeps its size of 7.

I considered a struct view or a packed C struct for the section header instead of offsets. The rest of the code works on byte spans through pe_read_u32 and pe_write_u32, which check bounds, so plain offsets fit the existing helpers. A struct would mean casts or memcpy and a second access style.

The check module gets the same treatment. Its local constants go away and its reads use kPeSectionSizeOfRawData and kPeSectionPointerToRawData. The test helpers have a similar duplication: the section_header(index) function in the PE check tests becomes a shared client_section_header in the test support header, next to kClientSectionTable. The tests still spell out 16 and 20 as local constants. That is probably fine, since an independent statement of the layout checks the production constants rather than repeating them. I should grep for any other literal 8, 12, 16, 20 or 36 used with section_header_offset that I might have missed.

No new test is needed, because the bytes produced must not change. The existing append tests and PE check tests already pin down the output: they compare the written section header fields and the moved raw pointers. If they pass unchanged, the shared offsets match the old ones. Building both the appender and the checker also confirms that there are no leftover references to the removed local names.